Errors from decoding the remote app catalog and the update release carry a hard-coded module prefix ("catalog: ", "update: ") inside every message. When these errors reach the user or the logs alongside other context, the wording ends up redundant or inconsistent with how the rest of the project labels errors. I want the catalog and release decoders to report only what is wrong with the payload, such as "invalid JSON" or "\"apps\" is not a list". Labelling where the error came from should not be part of the decoder's message.

Right now every failure path in the catalog decoding code builds its message with a leading "catalog: ". That covers the three readField overloads for strings, 64-bit integers and booleans, and the checks in decodeRemoteCatalog for unparsable JSON, a non-object document, a non-array "apps" and a non-object app entry. The release decoder does the same with "update: " in readText and decodeRelease. decodeRemoteCatalog passes the readField error straight through with fail(s.error()), so whatever prefix readField bakes in is what the caller sees.

The decoder is the wrong place to decide the label. It only knows the payload is malformed. Whoever calls it knows whether this was a catalog refresh or an update check and how that should read. Probably some callers already add their own context, and then the text says the same thing twice. I could leave the prefixes and have callers avoid adding theirs, or strip the prefix at the call site. Both leave the decoder's text tied to one presentation. Making the decoders emit bare messages is the simpler rule: a decoder describes the defect, and the caller adds the context.

The message bodies stay the same apart from the prefix. The quoted key names, "is out of range", "is not an integer", "is not a boolean" and "the release is not a JSON object" all keep their exact wording. Only the leading module label goes. The range check on unsigned values above INT64_MAX and the null or missing-key handling are untouched, so what passes and what fails does not change.

Other things still need a look. Callers that display or log these errors should add the catalog or update context themselves if they don't already, or the messages lose their origin. Any tests or code that match on the full prefixed strings will need updating. Other decoders in the project may still carry prefixes, which should be checked for consistency. A test should pin the exact bare text for a few cases: invalid JSON, "apps" not being a list, and a non-string "name" inside an app, which checks that readField's message passes through unchanged. It should also check that the caller-facing message carries the context label exactly once.